The explanation of why libout123's output modules are held loaded for the life of the process sits on the constant for the module folder's environment variable. Someone reading the loader function only sees "see ModuleDirVariable" and has to jump away to learn the reason. Move that explanation to the function that actually keeps the modules loaded, so the reasoning sits where the behaviour lives. Leave the constant with a short note on what the variable names. Also put the standard includes back in alphabetical order. Behaviour must not change.

Right now the long comment above ModuleDirVariable explains that libout123 loads an output_<name>.so for one open and unloads it at close, or at once when the open fails. It also says why that hurts: the ALSA module leaves its error handler inside ALSA's library, where every ALSA user of the process, GStreamer's sink included, calls it. And ALSA's library, unloaded with the module, loses the roughly 150 KB configuration it parsed on every try against a missing sound server. KeepOutputModulesLoaded points back at that constant for the reason. That is backwards: the variable just names a folder, and the rationale belongs to the function that loads the modules once and never unloads them.

I am moving the whole explanation onto KeepOutputModulesLoaded and merging it with the existing note that a missing module is skipped because libout123 cannot use it either. The text now says the configuration "lost" rather than "loses", since the function stops that from happening. ModuleDirVariable gets a one-line description: the variable that names the folder of libout123's output modules instead of its own. I am keeping the value "MPG123_MODDIR" exactly as it is. The include list also needs <cstdlib> moved after <condition_variable>, so the list sorts alphabetically.

This is comments and include order only. The static held initialiser, OutputModuleDir and SoundDrivers stay untouched, so the code runs the same. No new test is needed beyond confirming the file still builds and the existing playback tests still pass. Other references to "see ModuleDirVariable" elsewhere in the project, if there are any, probably need a look so they now point at the function.